In the stereo path that runs the filter stage and both harmonic low-pass filters, the fallback case takes a needless detour through a second helper that redoes the pair preparation. The goal is simpler, single-pass fallback handling with identical audio output.

Today `run_stage_and_lpf_stereo` calls `prepare_harm_lpf_pair`. When that fails, it hands off to `run_harm_lpf_stereo`, which calls `prepare_harm_lpf_pair` again with the same inputs. That second attempt probably fails the same way, and the helper then falls back to the two `process_block_nd` calls. So the fallback pays for a second preparation just to reach two plain filter calls. `run_harm_lpf_stereo` also duplicates the vector-kernel branch. Its header comment describes it as running both low-pass filters, and it looks like it has no purpose of its own beyond this call, though I still need to confirm there are no other callers.

I'll put the two `process_block_nd` calls straight into the fallback branch, keeping the order of `harm_lpf[1]` then `harm_lpf[0]`. Then I'll delete the helper and its declaration. The ordering contract matters: in0 and in1 must be read before `filter_stage.process_block` writes stage_out, since the buffers may alias. A short comment should say so. A test should force the non-vector path, check that the output matches the previous behaviour, and include a case where stage_out aliases the inputs.